Many test fixtures, including the kxvtool registry command test, each repeat the same steps by hand: make a unique scratch folder under the system temp directory, keep its path, and remove it afterwards. The copies differ slightly in naming and cleanup. I want one shared way for tests to get and clean up a scratch folder, so each fixture only says what it needs.

Today RegCommandTest builds a "sondrel-kxvtool-reg-XXXXXX" pattern, calls mkdtemp in SetUp with an ASSERT_NE on failure, and stores the result in folder_. It then points SONDREL_REGISTRY at that folder. TearDown unsets the variable and calls fs::remove_all. Other fixtures repeat this, some with getpid and the test name instead of mkdtemp. I am moving all of them to a shared testing::TempFolder from platform/tests/temp_folder.h. Its constructor makes the folder from a prefix, Path() returns it, and its destructor removes it.

Here temp_ becomes a member built with the "sondrel-kxvtool-reg" prefix, and folder_ becomes a const string set from temp_.Path(). Declaration order matters: temp_ has to come before folder_. SetUp then only sets SONDREL_REGISTRY, and TearDown only unsets it. The folder is removed when temp_ is destroyed, after TearDown has run, so the variable never points at a folder that is already gone. Creation failure is no longer asserted in SetUp, so I still need to check how the helper reports it. The existing round-trip test should pass unchanged.